When a scene confines the mouse pointer to a rectangle through its MOUSE object and the game then moves on to another scene, the confinement carries over. The pointer stays trapped in a region that belongs to a scene no longer running. Leaving a scene should release the mouse, in the engine's own record and at the platform cursor.

The clip rectangle is static state. CMC_Mouse::getClipRect is a static query, so one rectangle is shared by every scene. A MOUSE object's setClipRect probably also passes the rectangle to the platform cursor backend. Nothing I know of clears either one when a scene is left, so the next scene inherits the old confinement. I could reset it in the mouse object's teardown. But a scene that is left is not necessarily destroyed, so that reset might never run. The more dependable place is wherever the scene services handle leaving a scene. I still need to check that path. The reset must run before the incoming scene builds its objects, so that a new scene that sets its own clip keeps it.

I will add a SceneServices test that pins both halves. It enters scene a, builds a MOUSE object, and calls setClipRect(10, 10, 110, 200). It asserts that getClipRect is no longer an empty CXRect, so the test is known to start from a real clip. Then it enters scene b and expects getClipRect to equal CXRect() and the headless backend's cursors().clip() to be std::nullopt. Checking only the engine side would miss a pointer that stays confined at the platform.